Two test files each carry their own copy of a small threaded server on 127.0.0.1. It reads one whole request with blocking sockets and answers it at once with a zero answer. The copies have already drifted apart. One sets SO_REUSEADDR and uses a larger listen backlog. They also behave differently on a malformed request: one sends an empty reply, the other sends nothing. I want one shared version that both tests use, so a fix or change to how such a server reads and answers happens once and both tests agree on it.

Today this test file defines an InstantServer in its anonymous namespace. It opens a loopback listener with SO_REUSEADDR and a backlog of 64, then runs a thread that accepts clients. For each client it reads until it has the length-prefixed request: the number before the first newline, plus that line. It splits the request with korva::SplitLines and replies with korva::BuildAnswer over AnswerHeader(lines[1], lines[4], lines[5]) and the body "0". The exchange test has a near-identical AnsweringThread with a backlog of 8, no SO_REUSEADDR, and a recv loop keyed on the needed length. It sends nothing when the request has five lines or fewer, where InstantServer sends an empty string. Both stop the same way: set an atomic flag, shut down and close the listener, join the thread.

I'll move one version into a shared test-support header under korva::test. Here a using-declaration keeps the name InstantServer, so gServer and the rest of the file stay as they are. The exchange test constructs test::InstantServer, which resolves because that file sits inside namespace korva. Including the header where it's needed, rather than linking one test into the other, keeps each binary standalone. The socket headers, atomic and thread can go from the exchange test. Here atomic and thread go too. Whether the remaining POSIX includes in this file are still needed besides unistd.h needs a look.

The shared version has to settle the drift. SO_REUSEADDR and the larger backlog are harmless for the exchange test, which makes 20 sequential exchanges. Sending nothing on a short request seems the cleaner choice over sending an empty buffer, but either way it only affects malformed input. The exchange test counting answers that need no turn of the event loop is the one most sensitive to behaviour. It should still pass with the shared server, and so should this file's test, whose two clients must not slow each other.